The command-line tool is getting a duplicates command, and it should be limitable to some volumes the same way search and export already are: by giving --volume NAME one or more times, with every volume searched when it is left out and an error naming each volume the catalog does not have. Today the --volume option and the code that resolves the names belong to the search commands alone, so a new command would need its own copy. The option should behave and read the same in every command that takes it.

The search commands' file defines kVolumeOption as a file-local QCommandLineOption with the help text "Only the volumes of this name; may be given more than once (all volumes when left out).", and a local chooseVolumes. That function reads the option's values from the parser and returns true if none are given. Otherwise it sets selection.allVolumes to false, fills selection.chosen through VolumesNamed on the opened catalog, prints "The catalog has no volume" for each unknown name, and returns false when any were unknown. Both search and export list kVolumeOption among their options. None of this can be reached from another command file, and duplicatesCommands needs the same behaviour.

I am moving both into the shared command helpers, next to jsonOption and jsonRequested, so every command family can use them. The option becomes volumeOption(), which returns a reference to a function-local static. This avoids relying on the order in which static initializers run across files, since the command table is built from several files. The other choice is to copy the option and the function into the duplicates file, but then the help text and error message could drift apart. The shared header has to include search/CatalogVolumes.h so that VolumeSelection is declared there. Completion already maps "volume" to Completion::Volume by option name, so completion keeps working. The search file then uses volumeOption() in its option lists and calls the shared chooseVolumes. That local name probably resolves through the header, but I should check.

A test should check that search and export still accept --volume more than once, that leaving it out selects all volumes, and that unknown names each print the error and fail. It should also check that --help shows the same option text for search, export and duplicates.